The field routine p2dfld_ still writes its two singularity warnings straight to the output unit. These are the "r = 0" warning for polar and spherical systems and the "sin(theta) = 0" warning. The other P2D routines now send every warning through one shared warning path. p2dfld_ is left out, so whatever that path provides does not apply to these two messages. They should go through the same path as the rest. The text, the status codes and the unit < 0 suppression must stay exactly as they are today.

Today p2dfld_ checks each column for a coordinate singularity. When sys is 3, 5 or 6 and x[i] is 0, it sets *status to P2D_R_ZERO_POLAR or P2D_R_ZERO_SPHERE. When sin(x[i]) is not greater than 1.0E-25 in magnitude, it sets P2D_SIN_ZERO. Then, if *unit >= 0, it writes two put_line calls and returns. The first line is built from two strings. The second is "        system = " followed by the system number. Elsewhere, warn_shifts, warn_short, warn_no_convergence, p2dneu_ and report already wrap the same kind of put_line sequence in warn([&]{ ... }). Only this file still bypasses it.

I'll wrap both branches the same way. Because the two branches differ only in the strings they pass, I'll add a small helper in an anonymous namespace that writes the pair of lines. The strings must go through verbatim, including the trailing space in "r = 0 " and the leading space in " singularity is not implemented". The other file's report already formats near-identical text. I'm not reusing it because it takes a routine name and a status and is probably private to its own file, and exposing it just for two lines isn't worth it. The status assignment stays before the warning, the unit check stays outside the lambda, and the early return is unchanged. Whether the shared path is already visible through the headers this file includes still needs a look.

A test should trigger each singularity with a non-negative unit and confirm two things. The two lines must come out byte-identical to today's output, and the status values must be unchanged. A negative unit must produce no output at all.